The per-stage edit dialog shows misleading ST values. A lead the table view leaves out, such as CM5 when it is hidden, shows 0.0 instead of what the study holds. A lead with no ST value for the stage, such as one from a stage not yet closed, also shows 0.0, as if it had been measured. Users should see the real values. Hidden leads should be visible but not editable. Unmeasured cells should be marked as not measured. Leaving an unmeasured cell alone should write nothing, while a value typed there, including 0, should be kept.

Today showEvent fills gridST from stLevel and stSlope with decimalText for every lead. The view only sets those arrays for the leads it shows, so a hidden lead keeps its default of 0 and shows 0.0. A lead with no per-stage value gets whatever perStage returns, probably also 0, and looks measured. In accept, any edited ST cell is parsed and stored, hidden leads included. The view's write-back loops only over visible leads and compares against the original value, so typing 0 into an unmeasured cell cannot be told apart from "no change".

I'll have the editor receive two per-lead flags from the view: stUnmeasured and stLocked. For an unmeasured lead, both ST cells show a "---" marker. A locked lead's items get Qt::NoItemFlags, which greys them out and blocks editing, and accept skips those columns. When a value is accepted, stUnmeasured for that lead is cleared. That cleared flag lets the view see that something was typed and write it even when it equals the old 0. The view has to fill all 16 leads, compute unmeasured with hasPerStage on both the level and the slope, and lock any lead not in its list. I prefer this to hiding locked columns because the editor is meant to list every lead. Tests should check three things: hidden CM5 shows its real level and slope, greyed and unchanged after accept; dashes appear for unmeasured leads with nothing written when left alone; a typed 0 is stored.